The model controller source does not match the formatting the rest of the codebase is moving to. Its case labels sit flush with their switch, trailing comments after a closing namespace brace carry two spaces, and several calls and signatures wrap early, well short of the line width now allowed. The sibling model and XML document sources are being reformatted to the same conventions at the same time. I want this file to follow those conventions exactly, with no change in behaviour, so that formatter runs and reviews stop producing unrelated whitespace churn.

This file still uses the old layout. In `CheckNewMeasurement` the `case ItemKindRating`, `case ItemKindWeighting`, `case ItemKindDMWeighting` and `default` labels sit at the same indentation as the `switch`. The braced block for the DM weighting case closes at that same level. The anonymous namespace near the top is empty but spread over four lines, ending in `}  // namespace` with two spaces before the comment. Several statements also wrap earlier than the current column limit needs: the `CheckNewMeasurement` signature, the `wxString::Format` call that builds the "Only one %s can be created per criterion." message, the ternary choosing between the two `CreateAlternative` calls in `NewAlternative`, and the templated `CreateMeasurement` call in `NewMeasurement`.

The cause is simply that the formatting rules changed and this file has not been rerun through them. The other sources changing with it show the target style clearly. Case labels are indented one level inside the switch, with their bodies one level further in. Trailing comments get a single space, as in `} // namespace`. The column limit is wider, so statements join onto one line when they fit and otherwise break after the assignment or at the ternary operators. I am applying exactly those rules here so the whole set of files agrees.

I am letting the formatter produce the result rather than hand-editing, because hand edits drift from what the tool emits and would be undone on the next run. That is why the empty anonymous namespace collapses to `namespace {} // namespace` instead of being deleted. Removing it would be a code change, however trivial, and it does not belong in a pure reformat. Whether it should go at all is a separate cleanup. The same restraint applies to the switch: I keep the early `return false` branches and the `allowed`/`message` flow as they are, even though a formatting pass tempts small tidy-ups.

The edge cases are all about not changing meaning. The braced `case ItemKindDMWeighting` block must keep its `break` inside the braces, with the closing brace now at case-label depth. The rejoined ternary in `NewAlternative` must keep `templ ?` binding to both `CreateAlternative` calls. In `NewMeasurement` the templated branch now passes `templ->IsReference()` and `templ->GetDecisionMaker()` on one continuation line. The argument order must stay the same, which it does, because only whitespace moves. The translated string in the `Format` call is untouched, so translation catalogues are unaffected.

Nothing else in this file needs to change. The companion reformatting of the model source, with its storage error table and `FormatCopyName` switch, and of the XML document, with `ReadItem`, `ReadRulerValue`, `ImportResultMessage` and the `ValidateItemElement` condition, is happening alongside this under the same rules. Any remaining sources in the project probably need the same treatment eventually. I will check which ones still use the old style rather than assume this set is complete.

No new test is warranted, since behaviour does not change. What should hold is that the project still builds and the existing controller and XML import tests pass unchanged. Running the formatter a second time over this file should also leave it byte-for-byte identical. That idempotence is the real guarantee that the layout matches the configured style and will not churn again.